The shared measurement helpers for the DSP tests can tell us levels, correlation, onsets, periodicity and centroids. They cannot say how late a processed signal arrives when the processing does not keep the input waveform, as with a carrier shaped by a voice. They also offer no narrower band analysis than an octave, and no clean probe signal whose timing is easy to track. The rewritten tests check delays and band-limited levels against what the design says, and they need these measurements. While here, the helpers' namespace, which is opened and closed over and over, should be tidied into one block.

Today the measure namespace holds octaveBand, correlation, energyCentroid, onsetIndex, periodicity, spectralCentroidHz and levelSlopeDecaySeconds. It is closed and reopened several times in a row for no reason. Those blocks are probably leftovers from helpers added piecemeal. I'll fold them into one namespace and keep the existing function bodies as they are. That is harmless and makes the new helpers easy to append at the end.

The main gap is measuring delay. Correlation and onsetIndex work when the output looks like the input. A talkbox-style path is different: it imposes the envelope of one signal on another, so the output waveform has little to do with the reference, while its loudness over time still tracks it. So I'll compare loudness envelopes rather than samples. The envelope helper is a running RMS over a window of one period, rounded and kept to at least one sample. It keeps a running sum of squares and subtracts the sample leaving the window. Float rounding in that running sum can go slightly negative, so I clamp it at zero before the square root.

The delay search builds envelopes for the reference and the output. It trims the reference to its span of nonzero envelope and then scans lags from expected minus searchFrames to expected plus searchFrames. At each lag it sums the product of the two envelopes and keeps the lag with the largest sum. The search could run over all lags, but taking a window around an expected value keeps the work bounded and avoids picking a false match far off. Edge cases: samples that a lag pushes outside the output are skipped rather than read. The starting best of -1 means some lag is always chosen even if every sum is zero. Ties keep the earliest lag. If the reference is silent, first and last meet and the sum covers just one sample.

For a probe with clear timing I'll add a tone burst. It is a sine under a Hann window of the given length, peak 0.5, placed at an onset in an otherwise silent buffer and cut off at the buffer's end. Its envelope rises and falls smoothly, which makes the correlation peak well defined. A small peakIndex helper returns the index of the largest absolute sample. With no samples it just returns 0, so callers must pass real data.

For band analysis I'll add a third-octave filter next to octaveBand. The Q comes from the band edges: with r equal to the cube root of two, Q is sqrt(r)/(r−1). One biquad band-pass has shallow skirts, so I run three identical sections in series. That makes the skirts steeper while the centre still passes at unity, since each section peaks at unity there. Using the JUCE IIR filter keeps it in line with the octave version.

Callers will be the rewritten talkbox, sibilance and vowel tests; the talkbox test probably measures how far the carrier comes out late. A test of the helpers themselves should pin that the delay search recovers a known shift of a tone burst exactly. It should also check that the third-octave filter passes its centre at close to unity and cuts a tone an octave away hard. Finally, the envelope of a steady sine should settle at its RMS.